When a pop-up asks to open a data: address, we currently load it in the main frame in place of the user's page. That content is made up by whoever requested the pop-up and shows under no site's name. Such targets should be refused the same way blank, script and qrc: targets already are, so the user's page stays put.

IsNavigable decides whether a pop-up's target may be loaded in the main frame. It skips leading blanks, rejects an empty address, and rejects about:blank when it stands alone or is followed by '#' or '?'. It then returns true unless StartsWithScheme matches javascript: or qrc: at that position. data: is not in that check, so a data: target goes through and replaces the page. The simplest fix is to add data: as one more StartsWithScheme term in the return expression and update the comment above the function to say why. I'd rather not build a list of allowed schemes here, because the function is written as a deny-list, and I don't want to change which other targets are accepted.

I'm assuming StartsWithScheme handles case, and blanks are already skipped by the caller, but that needs a look in its body. A test should check that "data:text/html,..." and " data:..." are not navigable, that a mixed-case "DaTa:" is handled however StartsWithScheme handles case, and that ordinary http targets are still navigable.